The configuration tool ignores Modbus ASCII replies written in lower-case hex. A unit or converter that sends such replies seems silent, even though its lines are well formed and carry a correct LRC. Lower-case and mixed-case hex digits should be accepted, and the stored reply text should stay upper case so the rest of the program sees the same form as before. There is a second problem. The stored reply text is currently overwritten by each partial line as it arrives, and cleared by stray characters. It should change only when a valid reply completes.

Today assembleAscii builds the line directly in g.replyHex. A ":" sets it to ":". Characters are appended only while it starts with ":". At the line feed the line is taken out, and only if it is valid is the hex between ":" and CR written back. Characters are checked with isUpperHexDigit, so a line holding 'a' to 'f' counts as "not a Modbus ASCII line" and is cleared. That is the direct cause of lower-case replies being lost. Because g.replyHex doubles as the assembly buffer, it also holds half-built lines and is wiped by junk. Any code reading it between completions sees something other than the last valid reply.

I want to split the two roles. The in-progress line goes into its own QByteArray, passed by reference. It has to survive across calls to receive_reply, because a reply can arrive over several reads, so it becomes a member of frm_config, rxLine, passed in from receive_reply. That member needs declaring in the header. Whether it should also be cleared when a new request is sent or the port is reopened still needs a look. A stale partial line would be discarded at the next ":" anyway. With a byte buffer, "in progress" becomes simply "non-empty", since a ":" is always its first character. g.replyHex is then assigned only when a line passes the LRC check and answersRequest. It gets the upper-cased hex converted to a QString. If several replies complete in one input chunk, the last one wins, which the comment should say.

For the case problem, I widen the digit check to both cases rather than rejecting and retrying. Then I upper-case the hex before decoding. fromHex takes either case, but storing upper case keeps replyHex in the form other code already expects, such as display or comparison. The other rules stay as they are. A CR must come immediately before the LF. Anything after a CR ends the line. The length limit against kAsciiLineMax, with room for the line feed, is unchanged. An odd number of hex characters is still rejected.

Edge cases to keep in mind. A mixed-case line must decode the same as its upper-case form. A ":" in the middle of a line restarts assembly. A character that fails the check clears only the working line, not the last good reply. An LF without a preceding CR, or one arriving with no pending request, drops the line without touching replyHex.

Tests should pin down several things. A lower-case reply with a correct LRC completes, and replyHex holds it in upper case. A reply split across two input chunks still completes. A half line, or garbage after a good reply, leaves replyHex holding that good reply. An upper-case reply behaves exactly as before.